The metrics rendering code names every unlabelled metric twice: once when its family (type and help text) is declared, and again when its one sample is written. Nothing forces the two names to match. A typo in either would produce a family with no sample, or a sample under an undeclared family, and a scraper would likely reject or misread the page. The process metrics have the same repetition. I want each single-value metric written in one place, with one name. The exposition text must stay exactly as it is today.

Right now `RenderMetrics` handles the broker connection gauge, the connection counter, the gateway count and the five queue and drop figures the same way. Each is a call to `out.family(name, type, help)` followed by `out.sample(name, value)`, with the metric name typed out twice. `WriteProcessMetrics` does the same for the six `process_*` figures. Some of those go through `sample(name, {}, value)` because `cpuSeconds` and `startTimeSeconds` need the double overload. The labelled families, such as the sub-device gauge and the per-gateway ones, and the histogram are a different shape, and I am leaving them alone.

The problem is the duplication, not the output. Every unlabelled family has exactly one unlabelled sample, and the pairing is only held together by the two names being spelled the same. I will add a small member template on `Exposition` that takes name, type, help and value, then calls `family` and `sample(name, {}, value)`. That removes the chance of a mismatch. I considered making `family` itself optionally take a value, but a separate call keeps the labelled path unchanged and reads clearly at the call sites.

Because the new member is a template, the deduced `Value` has to select one of the existing `sample` overloads, and there are two: `uint64_t` and `double`. A plain `int`, such as `state.connected ? 1 : 0`, would convert equally well to either, so the call would be ambiguous. I therefore wrap it in `uint64_t{...}`. I do the same for `state.gateways.size()`, `inboundBacklog` and `publishQueue`, which are probably `size_t` or some other non-`uint64_t` integer. Brace initialisation rejects narrowing, so if one of those fields ever becomes signed or wider, the build fails instead of converting silently. `connections`, `inboundDropped`, `publishDropped` and `logLinesDropped` I pass straight through on the assumption that they are already `uint64_t`; the compiler will complain if they are not. For the process figures, the doubles deduce as `double` and take the same overload they took before, so the seconds values print as they did.

The process metrics writer should move to the new member in the same step, so the old two-call pattern is not left anywhere for unlabelled metrics. The labelled families keep calling `family` and then `sample` with labels.

For tests, the rendered text has to be byte-identical to what it was. That covers the `# HELP` and `# TYPE` lines, their order, and the sample values. The existing fixture with two gateways, a publish queue of 7, 3 publish drops and 42 dropped log lines should give the same page. The connected gauge should be checked as both 0 and 1, and a process figures case should confirm that the double values keep their formatting.